The escape switch in the JSON string writer packs each case and its break onto one line, unlike the rest of the file's layout. There is also a stray doubled blank line after writeValue. Tidy both so the file reads consistently, with no change in output.

In writeEscaped, the switch over each byte maps backspace, tab, newline, form feed, carriage return, double quote, forward slash and backslash to two-character escapes. Other control characters below 32 fall into the default branch, which emits a "\u00" prefix. Each named case has its append and its break on the same line as the label. That differs from the multi-line style the default branch and probably the rest of the file use, and it is the sort of thing an automatic formatter keeps flagging. After writeValue's closing brace there are also two blank lines before the comment on the fast DOM builder, where one is enough.

I am only splitting each case into label, append and break on their own lines, in the same order and with the same strings, and dropping the extra blank line. No behaviour changes. I considered swapping the switch for a lookup table, but that would be a real code change for a purely cosmetic goal, so I'm not doing it. Existing escaping tests should pass unchanged, and nothing new needs pinning.